In the register, which is loaded only partly, jumping to a patient far down the list reads a whole batch of neighbouring records along with him. When only that one record is needed, it is still read through the batch query, with its key repeated in every slot. A jump should read just the chosen patient. Stepping with next or prior should still read ahead. Grid reads should keep working, and so should releasing rows held whole once past the limit. After any mix of jumps, steps and grid reads, every card must show the right patient.

Right now `completeRow(viewIndex, reread)` always builds a batch. It takes the target row, then the incomplete rows after it, then the ones before it, searching up to `2 * kCompleteBatch` positions each way and stopping at `kCompleteBatch` rows. It then binds all `kCompleteBatch` placeholders of `m_selectSome`, and when it has fewer rows it repeats the last one to fill the rest. A lone row therefore goes through a statement that reads the same key again and again. A jump with `setRecNo` to a distant patient also pays for a batch of neighbours that the user will probably never look at.

My plan has two parts. First, I will prepare a second statement that selects one row by its key, and use it whenever the batch holds a single row. Second, I will give `completeRow` a flag that keeps the batch to the target alone. The current record will decide that flag. If the cursor was not moved by a step, or the row is already complete, the row is read alone. Steps keep the read-ahead, because that is where it pays off. Grid reads through `valueAt` keep batching as they do now. I prefer this to shrinking `kCompleteBatch`, which would slow down walks and grid scrolling.

The risk is that the card comes out wrong: a row filled under the wrong key, a step that reads past the row it was batched with, or a current row the grid has just released. The test should write the large register and jump to scattered and adjacent positions. After each jump it should check recNo, First_Name and Other, then step next, prior and next and check again. `prior` must stay clamped within 1 and the register size. It should also read a grid row's phone and then recheck the current card. Each round should end with a walk of about five hundred rows, far enough that earlier rows are let go. The whole sequence should run three times, starting from different places.